Several test programs each carry their own code for working out which CPUs the process may run on. These copies behave differently: some fall back to CPU 0, some fail hard, and some return an empty list. That means a run under taskset or on a CI runner's share of CPUs may be handled differently from one test to the next. We want a single shared way to ask for the allowed CPUs, used the same way by every test.

This benchmark main takes its CPU list from livebench::usableCpus(), which lives in the capture rig code. That function walks the sched_getaffinity mask and returns an empty vector if the call fails. Other tests have their own copies of the same logic. There is firstOwnCpu, which stops with qFatal on failure. There is allowedCpus, which falls back to CPU 0. A ThreadWorker test scans the mask inline. The right fix is to move the logic into the shared testing_support helpers, next to TestEnvironment, so every caller behaves the same. I prefer that to keeping usableCpus in the rig header and having unrelated tests include it.

Here, main switches to testing_support::ownCpus() and includes OwnCpus.h. CaptureRig's constructor uses the same helper, and usableCpus goes away from the rig header and source. Callers that take .front() need the helper never to return an empty list. I still need to check that it falls back or aborts on failure rather than returning nothing. A small test should pin down two things: under a restricted affinity, the helper returns exactly the allowed CPUs, in ascending order, and the list is never empty.